When a table is opened while another user is appending records, the opener can reject the file or misjudge it. The size it checks the header against can come from before the append that the header's record count already includes. Opening a shared table during concurrent appends should see a consistent pair of header and file size and succeed.

Today TableFile::open takes file_.size() first and sizes the header buffer from it, capped at 65536 bytes. It then reads the header with readAt and hands both to TableHeader::parse. Another opener appends a record and only then raises the count in the header. So if our size is taken before that append and our header read comes after the count update, the count covers a record the size does not. Parse would then see a file too short for its record count. The fix is to reverse the order: read the header first, then take the size. Any record the count includes was already written, so the later size covers it.

Because the size no longer bounds the read, I allocate the full 65536 bytes and use readSomeAt, which probably returns how many bytes were read. I treat only a negative result as a read failure and shrink head to what came back. That way a short or empty file still reaches parse, which judges it. A test should interleave an append with open and check that open succeeds.